The energy test fixture has its own copy of the code that reads one method's result lines, keyed by line number. It matches the routine fixture's reader except for which result set it reads. Energy tests should read lines exactly as routine tests do, from one shared place.

Right now `EnergyTest::energyLines` walks `form->cdsResuAvalEnerg` row by row. It keeps the rows whose CDTBMETOAVAL equals the method and maps CDSEQUAVAL to a ResultLine built from DSCONTRESU and DSRESUAVAL. `RoutineTest::lines` runs the same kind of loop, but always over `form->cdsResuAval`, so the only real difference is the data set. Two copies will drift. I still need to check that `lines` builds its ResultLine from the same two columns, so that energy results do not quietly change shape.

My plan is to give `lines` an optional `const records::DataSet*` that falls back to `cdsResuAval` when null. A default argument cannot refer to the member `form`, so a pointer with a nullptr default is the simplest way to keep every existing `lines(method)` call unchanged. `energyLines` then becomes a one-line inline wrapper in the header that passes `&form->cdsResuAvalEnerg`, and the out-of-line definition goes away. The header comment on `lines` should mention the new choice of result set. The existing energy and routine tests should pin this down. Energy lines must still come from the energy set, keyed by line number, and calls without the new argument must still read `cdsResuAval`.